On Windows, the test helper that creates symlink fixtures reports success under Wine even though no link exists. Tests then run against entries that are not there and fail in confusing ways. The helper should report success only when the link really exists, including a dangling one.

Right now `makeEntry` on Windows returns the result of `CreateSymbolicLinkW` directly. It only accepts the "link" and "danglingLink" kinds. A real link points at `outside`, and a dangling one points at a path that does not exist. Under Wine the call can return nonzero without creating anything. Callers then think the fixture exists, when they should probably treat a false return as "symlinks are unsupported here" and skip. The fix is to keep the call's failure path and, after a claimed success, check that something now sits at `name`.

The check needs care with dangling links. `QFileInfo::exists` or following the target would report a dangling link as missing. `GetFileAttributesW` on a symlink path returns the link's own attributes, because it does not follow reparse points, so it works for both kinds. I compare the result with `INVALID_FILE_ATTRIBUTES`. The non-Windows branch stays as it is. A test should confirm that a dangling link still counts as created and that a call that silently does nothing now reports failure.